The C++ sources don't follow one layout. Some functions open their brace on a line of their own, others keep it on the signature line. Short accessors are squeezed onto one line. Trailing namespace comments use two spaces in some places and one in others. Include blocks aren't sorted. Wrapped parameter lists are indented inconsistently. This makes reviews noisy, because every real edit picks up unrelated whitespace churn. The whole code base, including the test support helpers, should follow one mechanical style. That way formatting never shows up as a difference again, and behaviour stays exactly the same.

The test support file currently puts the opening brace of every free and member function except one on its own line. That covers ScriptedDialogs::message, messageWithDefault, openFile, saveFile and openExternal, DataDirTest::SetUp, TearDown and db, and WhenModal. DataDirTest::dbPath is the odd one out, written as a single line with the body inline. The namespace closes with a comment after two spaces. Other sources in the project mix styles in the same way. The dialog provider file sorts QPushButton out of alphabetical order in its includes. The main window file has the same brace pattern and the same two-space comments.

The cause is probably that the sources were written piecemeal with no formatter enforcing a shared configuration. A formatter configuration likely needs adding or adjusting at the project root, but I should check that. What I want is attached braces on function definitions. Short functions should not collapse onto one line. Trailing comments should get a single space before the `//`. Includes should be sorted within their blocks. Wrapped parameters should line up under the first parameter. The column limit looks generous. Once the brace moves up, the signature of ScriptedDialogs::message fits on one line. messageWithDefault still wraps, with defaultButton continuing aligned under the first parameter.

I could hand-edit just this file, or set up only brace wrapping. I'd rather run one formatter pass over the whole tree in a single step. Hand edits drift back over time. A partial configuration would leave the include order and comment spacing to cause churn later. Because every file is reformatted at once, later logical changes stay readable. The trade-off is one large whitespace-only change, and blame tools can be told to skip it.

The edge cases matter in places where reformatting could change meaning or readability. Include sorting is only safe if no header depends on being included before another. In the dialog provider the Qt headers are independent, but any block that mixes project and system headers needs a look. The comment inside WhenModal should stay on its own lines. The chained ternary in the dialog provider's setIcon call will be realigned so the question marks and colons line up. That is cosmetic, but I'll check it still reads sensibly. Array initialisers such as kTabCaptions get column alignment padding, which is also harmless.

Nothing else has to change in behaviour. Signatures, defaults, control flow and string literals stay identical. In this file, dbPath still returns the database file name joined onto the temporary directory. The test harness still installs and removes the scripted dialog provider around each test. Build scripts or CI may want a format check step afterwards, which I'll consider separately.

No new test is needed because behaviour should not move. The existing suite passing unchanged is the real pin. A formatter dry-run reporting no differences after the pass shows the tree is stable. Building in both debug and release confirms that the include reordering broke nothing.